The result form carries three hidden widgets whose only job is to hold the captured picture of the form and the name and folder of the last saved JPEG. Keep that data in the app itself instead, so the form shows only what users see. "Save As JPEG" must still save the same picture and remember where it went.

Right now ResultForm builds a hidden QLabel called "Picture1" and two hidden QLineEdits, "txtFile" and "txtFolder". CaptureResult grabs the form and puts the pixmap on that label. SaveAsJpeg then finds the label by name, turns its pixmap into an image and writes the saved name and folder back into the line edits. These widgets are storage dressed as UI, and every findChild lookup can fail. The txtFile lookup, for example, is dereferenced without any check. I'll give TirovaneApp a QPixmap member, set it in CaptureResult and expose it through a const accessor that returns an empty pixmap before the first capture. Saving then reads lastPicture_.toImage() directly. The file name and folder go into ReadingState as LastPictureFile and LastPictureFolder, next to the rest of the reading state.

Once nothing uses the hidden widgets, ResultForm stops creating them, and the QLabel and QLineEdit includes go from the app source. OpenReading still calls the input form's click handlers. It should call CalculatePerson for both people directly, the same calculation "Next" and "Get Manglik Matching Reading" do. The SaveAsJpeg test should check State().LastPictureFile and LastPictureFolder instead of the line edits, and keep checking that the written JPEG is the size of the result form. Two lambdas capture this without using it, and I'll drop those captures as well.